bench_tile has no help output. Running it with --help, or with the wrong number of arguments, only prints a bare one-line usage on stderr and exits with 2. It should answer help the way the project's other tools do, with a description of what it measures and how it lays out its inputs and outputs. A wrong argument count should still fail, but with that same description.

Right now main checks only that argc is exactly 5. Otherwise it fprintf's a single "usage: bench_tile tile_root tile_id last_year output_dir" line to stderr and returns 2. So --help counts as a bad invocation, and nothing explains what the benchmark runs. That is the whole run phase by phase with peak resident memory, the I/O floor, the plain one-thread filter against the fast one, and the quality run, all reported as medians. It also never says what tile_root must contain or where output_dir/quality ends up.

I'll write the text once as a USAGE constant in the anonymous namespace. I'll call the shared answer_tool_options from app/tool_options.hpp before the argc check, passing 4 expected arguments, the tool name, USAGE, and cout/cerr, and return its answer when it gives one. That matches the other tools, so I don't hand-parse flags here. The argc != 5 path stays at exit code 2 but prints USAGE through std::cerr, so iostream is needed. A test should pin that --help prints USAGE to stdout and succeeds, and that three arguments print USAGE to stderr and return 2. How answer_tool_options treats other dash-prefixed arguments still needs a look.